A photo source set on the root view controller is not passed on to the screens it opens. When the catalogue asks whether there is a camera, it consults the running interface's source rather than the one the test supplied. Screens the root prepares should use the root's photo source, as they already use its dialogs, so that tests can drive photo taking end to end.

Today the catalogue screen, ItemListViewController, holds its own PhotoSource pointer and setter. Its photoSource() falls back to PhotoSource::shared() when none is set. The root's prepare() already hands its _dialogs to each ScreenController it prepares, but a screen opened through the router never gets a photo source. So setting one on the root does nothing for the catalogue, which falls through to the interface's. The root probably has its own _photoSource, but that still needs a look.

I'll move the pointer and its accessors up into ScreenController, next to dialogs, with the same fallback to the interface's source. prepare() then forwards it when set, the same way it forwards dialogs. The item list loses its own copy, and its photo calls go to the inherited accessor. Moving it up beats adding one more special case for the catalogue in the router, and other screens that need a camera get it too. The barcode scanner stays on the catalogue. A router test should open the catalogue, click an item, and check that the action sheet appears. After a cancel, the root's fake source should have received no requests.